SelColor returns the wrong value when the selection begins on or crosses blank lines, such as text with an empty line between two coloured lines. It should report the colour the user actually sees across the selected text, with line breaks neither deciding the result nor breaking it. It should return nothing only when the visible characters really differ, so callers can trust the value.

Today SelColor takes the colour at selectionStart as the reference, then walks every later position and skips paragraph separators while comparing. The reference itself is never checked, so a selection that starts on a line break, or on an empty line, compares against whatever shownColourAt makes of that separator. That helper asks the colourer for one position. If the colourer has nothing for it, the helper reads the char format after that position and returns 0 when no foreground is set. A separator can therefore give a different colour from the text it sits among, and the result comes out empty or wrong. The per-character loop also duplicates what the colourer already knows about the colours it paints.

I want the colourer to judge a whole range. SelColor passes from and to: the selection bounds, or, with no selection, the single character before the caret. It returns the shared colour or an invalid QVariant. That means shownColour must accept a range and handle separators and unpainted text itself, which still needs a look. I also drop shownColourAt from the header. The tests should cover "Now", a blank line, then "Len", with the selection starting at 0, 4 and 5, and check which colour each start reports.